Snapshots of a menu already copy only the items an edit changed, but each snapshot still holds its own full list of every top-level item. On a long menu, every edit therefore costs work and memory in proportion to the whole menu, and a history of snapshots grows with menu length times number of edits. Snapshots should share that bookkeeping with the snapshot before them wherever nothing changed. They must still copy exactly the changed items and give back the same data. Older snapshots must stay exactly as they were, whatever the edit.

Today `CMenuSnapshot::Take` collects the live top-level items and takes the previous snapshot's `items_`, a flat vector of `Item`. `Item` is probably a shared pointer, since callers reach the raw item through `get()`. It walks forward and backward with `IsSameSubtree` to find the common front and back, then builds a new vector the size of the whole menu. That vector holds the shared pointers for the common ends and fresh `Clone()`s for the middle. Items themselves are shared, but each snapshot pays for one pointer and one reference-count bump per item. A one-character edit of a 700-item menu still builds a 700-entry vector.

I want the snapshot's list split into runs, each a shared, immutable vector of at most a fixed length. The test comment gives that length as 256. A new snapshot reuses whole runs from the previous one where its items line up and builds new runs only around the edit. I could have used a persistent tree, but fixed runs keep `Take` close to its present front/back comparison. The memory an edit adds then tracks the number of runs plus the changed region, not the item count. The risk with runs is fragmentation. Each edit could leave a short run behind, and after many edits the snapshot would become a long list of tiny runs. So when only a few items are waiting, fewer than half a run, and a shared run comes next, the builder takes that run's items into the pending run instead of sharing it. I also want to let a caller that already knows how much the edit kept at the front and back pass that in, so those items need not be compared again.

Because the storage is no longer one vector, `Items()` has to return something flat for readers. I'll make it a vector of `const CMenuItem*` built from the runs, and add an `ItemCount()` that sums run sizes without building anything. Every caller that looped over `Item`s and called `get()` has to change. In this test file that means `Sharing` and the check that snapshot items have no `next`. `GenerateMenuScriptText(const CMenuSnapshot&)` can pass `Items()` straight through instead of building its own pointer list. Other callers still need a look.

The edge cases sit at run boundaries. Edits can hit the first item, items 255 and 256 on either side of an edge, or the last item. An insert between two runs shifts every later position, and removing that item again should bring back full sharing. A removal at a run's end, and a swap of two items across an edge, are also cases. Some edits span more than a run: inserting 300 items, or removing 400. Others remove or insert items at the very front, where the hint and the comparison start at zero, or add a submenu to one item. An edit that changes nothing should share everything.

The test should chain edits on a 700-item menu, each snapshot taken from the one before, through all those steps. After each step it checks the exact S/C sharing pattern against the previous snapshot: copied at the named positions, shared everywhere else. It also checks that `ToData()` describes the same menu as the live data, that `CountItems()` agrees, and that `Items().size()` equals `ItemCount()`. `CountItems()` probably counts the root, so the expected pattern has one fewer entry.

Finally, every older snapshot in the chain is rebuilt and compared with the description recorded before its edit. That pins down that sharing runs never lets a later edit leak into an earlier snapshot.